The end-to-end "typical day" test, which runs guardian, browser use, rest and the password exit, fails now and then on a loaded machine. It sleeps for fixed times instead of waiting for what it needs. After the browser opens, a late activation of the new browser window can take the focus while the parent is typing, so the password box ends up with only part of the password. The test should wait for real conditions and recover from a stolen focus the way a person would. When it still fails, it should report what the box held and which window had the focus.

Right now the test leans on fixed pauses. `PumpMessages(50)` runs after destroying the probe window in `ControlRectOnScreen`, `PumpMessages(100)` runs after destroying the key window, and `PumpMessages(500)` runs once two browser windows are visible. The password step clicks the centre of the edit box, pumps for 300 ms, types, pumps 300 ms more, and then checks the text once. `CreateKeyWindow` has its own `WaitUntil` loop that keeps calling `SetForegroundWindow` and `SetFocus` until it holds both. The loop's result is ignored, so a timeout goes unnoticed.

The flakiness comes from the 500 ms pause after the second browser window appears. The comment there says the new browser window takes the focus when it shows. A fixed pause only guesses when that happens. On a slow machine the activation lands after the pause, in the middle of `TypeText`, so some keystrokes go to the browser. The single final check then fails, and the only clues it gives are the typed text and the foreground title at that one moment.

My fix has two parts. First, instead of sleeping, I wait until the foreground window really is a browser window. To check that, I pull the class-and-visibility test out of `CountBrowserWindow` into `IsBrowserWindow`, so counting and the foreground check share one definition. Second, the typing becomes a short retry loop, as a person would do it: clear the box with `WM_SETTEXT`, give it the focus through `desktop_testing::FocusPasswordBox(desktop)`, type, then wait up to `kDeadlineMs / 3` until either the text matches or the desktop loses the foreground. The second condition ends a doomed wait early. The loop runs at most three times and stops as soon as `typed()` equals `kPassword`. Each attempt adds the typed text and the foreground title to a string, and the final `ASSERT_EQ` prints that string. A failure then shows the whole sequence, not one snapshot. Focusing through the desktop helper asserts that the edit is what got the focus, so I no longer rely on a click at the box's centre. I probably need to include `tamsel_install.h` for it. I looked at retrying only the final check, but the keys typed into the wrong window are already lost. Clearing the box and typing again is the only honest recovery.

Next, the key window's focus loop moves into a shared `TakeForeground(window, focus, timeoutMs)` in the support code, and the test now checks the result with `EXPECT_TRUE`. The other suite's `BringToFront` can use the same helper instead of its blind set-and-pump. The pumps after `DestroyWindow` become `PumpQueued()`. All that is needed there is for the queued destruction messages to be handled, not for time to pass.

Edge cases: the edit must be empty before each retry, or a partial first attempt would be appended to. If the foreground leaves the desktop right after typing, the wait ends at once and the loop retries. If it leaves three times in a row, the assert fails with the full trail. `PressKey(VK_RETURN)` still runs only after the box holds the exact password.

The test should pin down that the password box holds exactly `kPassword` before Enter is pressed, and that a browser window has taken the foreground before the parent starts typing. Beyond that, the existing expectations stay as they are: the keys not seen, the browser count of two, and `tamsel.Wait(kDeadlineMs)` returning 0.